The server task code in this file uses bare numbers for error severity (1, 2 or 3 passed to AddError) and for task types (the 3 given to ServerTaskBase when a zip task is built). A reader cannot tell what those numbers mean without looking up their meaning elsewhere, and a slip goes unnoticed. Related task code is moving to named levels and types. This file should use the same names, so that severities and task kinds read the same everywhere. Behaviour must not change.

In this file, AddError gets a literal severity wherever a task reports trouble. FailStart and the REMOVEDIRWITHCONTENT and ZIP finish paths pass 3 for errors, and PUTNEWDIR passes 2 when the directory already exists. The CommTaskerDat_ZIP constructor hands ServerTaskBase a literal 3 as its type. The shared header now defines a TaskType enum in which TASK_ZIP is 3. It also has an enum of AddError levels, where errorLevel keeps the highest one. The QVault tasks already use TASK_LEVEL_NOTE, TASK_LEVEL_WARNING and TASK_LEVEL_ERROR in place of 1, 2 and 3. This file is the remaining place with bare numbers, so I give it the same names.

I only replace each literal with the name the header gives for the same value: 3 becomes TASK_LEVEL_ERROR, 2 becomes TASK_LEVEL_WARNING, and the type 3 becomes TASK_ZIP. I keep the arguments as the same int-compatible values rather than changing the signatures of AddError or ServerTaskBase. TaskType is declared with an int base, and the level names presumably convert to int as well. So the calls should compile unchanged, but I still need to check the level enum's declaration. The QVault code compares errorLevel against TASK_LEVEL_ERROR, so using the same values here keeps those comparisons correct. The header now includes FtpWorkerMessages.h, which this file already uses, so no new include should be needed. I still have to check that the header providing the level names is included here.

This is a rename of constants, so the behaviour must stay the same. A test should pin down a few outcomes. A failed start should record error level 3 and reach JOB_FAILED. PUTNEWDIR on an existing directory should give warning level 2 and READY_WITH_WARNING. A ZIP task should report type 3. It is also worth checking that no bare severity numbers are left in the other task files.